Leaving the project manager with Escape currently changes the current joint. If the engineer has E1 calculated and clicks W1 in the tree only to look at it, then presses Escape, W1 becomes current and E1's results disappear from every view. Escape should leave E1 current with its results, the title, the enabled Results command and the joint table all as they were, so that Input... opens E1 and printing gives E1's sheet. Only opening a joint with Edit... (or a double click) should make it current and bring every open view over to it.

The tests describe the current behaviour: W1 is clicked in the project manager's tree, Escape is pressed, and the title, drawing pane, result box, curve pane and both windows all follow W1, with E1's results gone. So selecting a node in the tree is enough to make a joint current, whatever way the manager is closed. That makes Escape act like a confirm. An engineer browsing the tree to check a name or a load loses the calculated state of the joint they were working on.

The cause is probably that the manager moves the current joint, and probably the data module's Joint cursor too, on every selection in the tree rather than when the user commits. The fix I want is to commit only on Edit... (or a double click, which goes the same way). Escape should put back the joint and the table position that were current when the manager opened. I could instead undo the change when the manager closes by re-running the joint-change path for the old joint. But that would rebuild the views and probably throw away E1's results, which is exactly what must not happen. So the manager has to remember the entry state and leave it alone on Escape. The browsing cursor must not be confused with the current joint.

There are several edge cases. Clicking the project node after a joint still counts as browsing, so E1 has to survive a W1 click followed by a project click and Escape. The project must stay the example project too. The Joint dataset must remain active and positioned on E1's record, because Input... reads the working joint from there and printing probably uses the same record. Opening the manager a second time and leaving at once must also keep E1, which catches any stale "last chosen" value left over from the first visit. Names in UTF-8 must still come through when the joint is committed through Edit....

The existing tests have to change with the behaviour. EveryViewFollowsTheJointChosenInTheProjectManager becomes a test of the joint opened from the manager. It clicks W1, then BtnEditJoint, and a second modal answer cancels the TFrmInput1 form. The assertions stay as they are: W1 is in the title, E1's results are gone, the results window is emptied, the curves window is closed, and ViewSettings keeps ViewKind 2 with texts on. The UTF-8 test changes the same way. It still reads EdJointID and DBEditJointName after the click, then commits with Edit... and Cancel, so the title check with the Umlaut id still holds. The file header comment needs rewording to say that Edit opens the joint, that every view then follows it, and that Escape leaves the current joint alone.

The new test, EscapeInTheProjectManagerLeavesTheCurrentJointAsItWas, calculates E1 through BtnInput and BtnCalc and checks ResultsAvailable. It then clicks W1, clicks the project item, and presses Escape. After that it checks that the project name, Project().CurrentJoint(), the start's CurrentJoint and the title all still say E1. It also checks that results are still available and Results1 is enabled, and that DM().Joint is active with Joint_ID on E1. That last check needs the includes for the data module and project headers. Next it opens Input... and records WorkingJoint().Joint_ID inside the form, which must be E1, and checks that a TFrmInput1 was really seen. Finally it shows the manager again, presses Escape straight away, and checks once more that E1 is current and in the title. Every test also checks that no messages were raised.

I still need to check the manager's selection handler and the code around its close, to find where the current joint and the Joint cursor are set now. Whatever restores them on Escape must not fire the joint-changed signal, or the views will drop E1's results.